vornik currently treats a table from vek as good even when vek then exits non-zero or is killed. It writes the lists and returns 1. Such output should count as no report at all: return 2 with no object and lists left untouched. Whatever vek wrote on standard error should be passed on. If vek dies by a signal, vornik should say which one.

Problems with the list files, or with folders vornik cannot write, should also be found before vek runs, not after its work is thrown away. Each should get a clear message naming the folder involved, with exit 8.

Today a vek that prints a whole table and then exits with 3, or is killed with signal 9, still yields exit 1, the shown object and rewritten lists. A complete-looking table is trusted regardless of how vek ended. That is wrong: a vek that lost its server partway through can still print something that parses. I want the exit status to decide first. Any non-zero exit, or death by a signal, gives result 2 with no object, and neither list file is written. What vek said on its standard error goes through unchanged. For a signal there is nothing from vek to pass on, so vornik writes its own line: "vornik: vek was ended by signal 9 (Killed)". The name comes from the signal description. The case with megabytes on standard error and a clean exit stays a success, so stderr volume alone must not count as failure.

Second, the checks on the list files happen too late. With a read-only list, vornik prints the calculating message and only then refuses with exit 8. When the folder holding the lists is not writable, it runs vek and fails afterwards with "cannot create locked/QXTEMP.nnn: Permission denied". That wastes a vek run, and the message names a temporary file the user never asked for.

I'll move both checks in front of everything else. A read-only list is refused with exit 8, no output on standard out, and no call to vek. For the folder, I'd rather probe whether files can be created there than try a temporary name and report that name. The message then reads "cannot create files in folder locked: Permission denied", which says what the user can fix.

There is a second folder to care about. Running from a current folder the user cannot write fails too, even when the lists live somewhere writable. That is probably because something vornik creates goes in the current folder; I need to confirm where. That case should say "cannot create files in the current folder". In the test I expect the calculating message on standard out for this case but still no vek call. So that check sits after the message and before vek starts. I need to verify that this ordering matches where the current-folder dependency actually arises. Afterwards l1.lst must be byte-for-byte unchanged, and l2.lst must not have been created.

The folder test needs a tweak. It currently makes the lists mode 0666 so that only the folder blocks the run. I'll instead chown them to 65534, the user the run drops to, so they are plainly that user's own files. That way the read-only check, which now runs first, can't be what refuses them. The new current-folder case does the same for open/l1.lst, makes open 0777, and tightens the work folder to 0755 so nobody cannot write there.

The tests should pin down, for each refusal, the exit code, stdout exactly, the exact stderr line and an empty call list. For the failed-vek rows they should pin exit 2, kNoObject, the passed-on or synthesized message, and empty lists. The signal message depends on the platform's description text, so I'll check that "Killed" is what the test machines produce.